Holding an arrow key in a tracked menu should keep moving the highlight at a steady, predictable rate, but menus should not depend on the desktop's own key-repeat events for this. Today the repeat rate probably follows whatever the desktop sends, which differs between machines and cannot be driven from tests. Menus should repeat a held key from the app's own time source, stop repeating as soon as the key is released, and ignore any repeat events the desktop delivers.

Menu tracking probably acts on whatever key-down events arrive, including the desktop's auto-repeats, so a held arrow advances at the desktop's rate. In a test that is nondeterministic, and a desktop repeat plus our own would move the highlight twice. I want the repeat driven by the shared time source, with the delay before the first repeat and the interval after it coming from one shared key-repeat definition, the same one the trackbar in a dialog uses. Desktop repeat events (key-downs flagged as repeats) are dropped, not treated as presses. Release cancels the pending repeat, so no repeat fires later even after a full delay has passed.

The menu test pins this with a scoped virtual clock. Down highlights Alpha. At one millisecond short of the delay, a desktop repeat for Down is pushed and must do nothing. One more millisecond gives Beta. Then one millisecond short of the interval nothing happens, one more gives Gamma, and a full interval gives Delta. After release, waiting a full delay must add no step, so Return picks only Delta. After each clock advance I settle twice, because the first send may be served just before the loop reads the new time. The trackbar test in a dialog checks the same thing: three line-down codes and the positions 301, 302 and 303.